There is no end-to-end check that syslog forwarding works while a capture runs. With forwarding on, the IDS log rows of a replayed capture file and capture control's Starting/Stopped events should reach a real syslog collector under the configured host name, in the same order as the IDS log file has them. A target that cannot be resolved and one that refuses connections should each give one error row. For the refused target, how many messages were dropped should be reported at Stop. Capture and the working target carry on regardless. This behaviour needs a test so that it cannot regress.

The concurrency tests for capture and log files already replay a pcap through a Tzniffer on a CaptureFileBackend. They set up the logs with UseLogs, stop after the frames with StopAfter, and check rows_ and the written files. The previous test checks that replay writes what tarn scan prints and that only the Starting and Stopped rows appear. Nothing yet drives the Syslog settings (Use, Targets, HostName) against a real receiver. So I want a test that starts a real rsyslogd and reads back what it got, not one that mocks the sender. That way the real framing, host name and MSGID get checked.

I plan to use test helpers for rsyslog and JSON parsing, included from support: TRsyslog, which has Binary(), Start(), Tcp() and WaitForLines(), plus TJsonObject::Parse. These probably need to be written or extended alongside the test. If rsyslogd is not installed, the test should skip, not fail. I start one collector. A second TRsyslog, called nobody, is never started, so its TCP address refuses connections. Between them I put "tcp:nowhere" as a target that is not usable. Only the IDS log goes to a JSON lines file, so every forwarded alert body can be compared with the file.

On the collector I wait for four lines. I expect every line to carry host "sensor-a" and a body that parses as JSON. Lines with MSGID "alert" must equal the lines of ids.jsonl in order, and there should be two of them. Lines with MSGID "event" must have an "event" field of "Starting Snooping..." and then "Stopped Snooping.". That pins down both the content and the order of forwarding.

For errors I collect the kLogError rows and require exactly three. The first says target 'tcp:nowhere' is not used. The second says the nobody target cannot connect. The third, at Stop, says "4 of 4 messages were dropped" for that target. The count is four because the refused target should have received the same two alerts and two events. The exact message texts have to agree with whatever the forwarding code emits, so I still need to check them there. I print rows_ on a count mismatch so failures are easy to diagnose. The capture itself has to finish normally, which StopAfter(frames_.size()) already covers.